The settings page's application update has three problems. Clicking Update starts it at once, and the program closes without warning. Ask first, naming the version it updates to, with Update as the default and Cancel leaving everything as it was. When the version check fails, the "new version" field can end up empty or stale, and nothing says so. It should say the version is unknown, or mark an earlier offer as the last known. Nowhere on the page reports how the last update ended, so add a place under the application's versions that shows the success or failure message.

Today setAppVersion copies curVer and newVer straight into the two version labels. It then enables btnUpdate by comparing the label texts with CVersion::compare. onUpdateAppClicked simply emits updateAppClicked. So a click shuts the program down for the update with no chance to back out. The page also has nowhere to show the result of a previous update attempt. The button's enabled state depends on label text, and that breaks as soon as the label shows anything other than a bare version.

The versions array can now carry a "newVerLastKnown" key when the check failed. I'll keep the raw installed and offered strings in locals and store the offered one in m_offered for the question text. The label shows plain "newer" in the normal case. If the last-known flag is set and no version came back, it shows the translated Version_Unknown. If the flag is set and a version is present, it shows "version (Last_Known)". The point is that a failed check must never display something that reads as "up to date". btnUpdate is enabled only when newer is non-empty and compares greater than installed. The decoration on the label then can't leak into the comparison.

For the question I'll build a QMessageBox with Question style, titled with the "Update" translation, and text from App_Update_Question formatted with the version. It gets an explicit Update button (AcceptRole, set as default) and a Cancel button (RejectRole). I'm not using the standard Yes/No buttons because their labels would not go through our translation table. I'll check the answer as clickedButton() == defaultButton(), so Escape or closing the window counts as cancel. The box is built by a static makeUpdateQuestion returning a unique_ptr. That lets other code, such as the screenshot helper that shoots the notices, create the same dialog without executing it. A modal exec is useless in tests, so setUpdateQuestion installs a static std::function, following the existing saveFileNameProvider pattern. When it is set, it receives the question string and returns the decision. Passing an empty function restores the real dialog. updateAppClicked is emitted only on a yes.

For the outcome notice I'll add a CLabel named lblAppNotice in code instead of editing the .ui file. It goes into gridLayout_4 at row 4, spanning four columns. It is plain text and word-wrapped, with a horizontal size policy of Ignored so a long failure message doesn't widen the columns and shift the buttons. It starts hidden. showAppNotice sets the class to lbl-fail-reason or lbl-app-notice, sets the text, and shows the label only when the text is non-empty. appNotice returns an empty string while the label is hidden. The header needs the forward declarations, the <memory> include and the new members. QMessageBox and QPushButton need including here. Whoever calls showAppNotice after an update probably lives in the controller and still needs wiring. The App_Update_Question, Version_Unknown, Last_Known, Cancel and Update strings must exist in the language files.

Edge cases: an empty new version with no last-known flag shows an empty label and keeps the button disabled, as before. A newer version equal to the installed one keeps the button disabled. A failed check with a stale offer still enables the button if the stale offer is newer, which seems right because the offer is still real. Retranslation of the new-version label probably needs a look, since the decorated text is built once in setAppVersion.

Tests should pin down several things. With answer true, exactly one emission happens. With answer false, zero happen. In both cases the question text is exactly the English sentence naming 2.0.0. Cancel leaves btnUpdate enabled and the label at "2.0.0". For the notice, appNotice is empty at first and equals the text afterwards, the label is visible, and the lbl-fail-reason property matches the failed flag. The test cleanup resets the update question.